The tests build and check points with raw subkind numbers: 255 for a point by coordinates, 0 for a general division point, 9 for a rotation, 10 for a point on a circle, 100 for a CSV point sequence, and more. Nobody reading a test can tell what kind of construction 26 or 45 is without looking it up. Where the code already has named constants for these point constructions, the tests should use them, so the checks say what they mean and keep meaning the right thing. No test should change in what it asserts.

In this test file, `AddPoint` and the subkind assertions use bare integers. The fixture's `SetUp` adds point A with 255. `KeepCommonFiguresOnTheSwitchToSpace` builds points with 255, 9 and 0, then expects subkind 255 on one entry and 0 on another after the switch to space, and 0 again after switching back. With bare numbers the test's story is hard to follow: a division point that must not be dragged by coordinates, whose drag class returns to 7 in the plane, and a point by coordinates that gains dragAxes 5. The reader has to know that 0 means a division and 255 means coordinates.

The fix is to write every one of these as its named point-construction constant. In this file that means `kByCoordinates` for 255, `kRotation` for 9 and `kDivisionPoint` for 0. The other tests that go with this use the same names plus `kPointSequence`, `kPointOnCircle`, `kInternalDivision` and others, so the naming should match across the suite. I leave the figure-type arguments to `AddFigure` (2, 8) and the `AddEntry(kKindParametric, 255, ...)` call as they are. That 255 is the subkind of a non-point entry, not a point construction, and calling it `kByCoordinates` would mislead, even though the entry-form test still passes 255 for arcs and surfaces. The dragClass and dragAxes numbers (7, 10, 5, 6) stay literal too, because they are a different field.

One trap is that each name must map to exactly the value it replaces. Otherwise the test quietly checks something else. I need to confirm `kDivisionPoint` is 0 and `kRotation` is 9 where the constants are defined. The other files also show that `kInternalDivision` and `kDivisionPoint` are distinct values: an entry started as internal division with a negative ratio becomes the general division. So I must not mix those two up here. The point that is edited as `division` was built with 0, so it is `kDivisionPoint` and not the internal one.

Nothing about the behaviour changes, so the test should still pin down the same facts. The point by coordinates keeps its subkind through the space switch and gets dragAxes 5 with no stale angle turned into z. The division point keeps its subkind both ways, loses its drag class in space and gets 7 back in the plane. The free point keeps its place. If everything passes unchanged after the renaming, the constants line up with the old numbers.